Two integration test fixtures, the settings one and the meters one, each carry their own copy of the same code that asks xdotool for a window's geometry and parses the shell-style X/Y/WIDTH/HEIGHT output into a rectangle. The duplication means any fix or behaviour change has to be made twice and can drift. The goal is one shared way for tests to read an X window's geometry, with both suites using it and their results unchanged.

Today `SettingsIntegrationTest::Geometry` runs `Xdo({"getwindowgeometry", "--shell", window})` and returns an empty QRect if that fails. Otherwise it splits the output on '=', reads each value with atoi, and fills x, y, w and h, which default to zero. The meters fixture inlines the same loop after picking the first window id. Nothing differs between the two copies, so the need here is only to remove the duplication. I'm moving the parser into a helper under the test support xserver area. It takes the display explicitly (`s.x.display()`), because it no longer lives inside a fixture that has `Xdo` and the session at hand. I pass the display and not the fixture so any suite with an X session can use it.

The helper has to keep the existing edge cases. A failing xdotool call gives an empty rect, unknown keys and lines without '=' are ignored, and missing keys stay at zero. `SettingsWindow` still returns an empty rect unless exactly one settings window exists. The helper's header must be added to both test files, and the support library's build setup probably needs the new source. The existing settings and meters tests should keep passing, since they depend on the geometry for their click and picture checks. A small unit test of the parser on sample `--shell` output would also be worth adding.